In the trend window, the charts cut their text short when the window is narrow. The time axis shortens its labels to something like "2...", and the legend under each chart runs out of room for its series and alarm-mark names. The alarm list beside the charts has a fixed width, so it can also clip its columns. The charts should always show each time label and legend entry in full. When the plot is too narrow, they should show fewer time labels. The window's smallest size should still leave room for this in both languages.

Each chart currently uses QChart's own legend, aligned to the bottom. The time axis is a QCategoryAxis whose ticks are placed by placeTimeTicks at the span's fixed interval from timeTickInterval. The axis truncates every label to its share of the plot width, so a narrow plot gives elided labels. Nothing reconsiders the ticks when the plot resizes, because the span is not remembered after plotting. QChart's legend also lays itself out inside the chart and gives me no control over how it wraps.

My plan is to hide the built-in legend and give each chart a TrendLegend widget. The window puts it above the chart view, which is why the header exposes legend(chart). The entries are added once in the constructor, one per series into its chart's legend and the two alarm marks into chart 0. I keep each entry's index in m_legendEntries and m_markEntries so that setEnglish can rename them. For the time axis I turn off truncation. placeTimeTicks then picks, from the round intervals in timeTickIntervals, one wide enough that every label fits whole with a gap, measured with QFontMetrics. The label texts for a chosen interval come from timeLabels. To redo this when the width changes, I store m_startMs and m_endMs and rerun placeTimeTicks on plotAreaChanged. The connection is queued so it runs after the layout settles rather than inside it. The zero-initialised pair guards against reacting before anything has been plotted. One edge case needs care: the list of intervals ends at an hour, so if even that interval does not fit, I still have to choose something sensible.

In the window, the minimum width goes from 560 to 640. The alarm list loses its fixed width and gets fitted to its contents per language. A test should pin down that the intervals are ascending and round, that the chosen interval grows as the width shrinks, and that labels never overlap at the smallest size.